The tests for detect and reset only call the command functions directly, so they never check what a user of kestrel-cli actually sees. A user should be able to put the board options (--board, --sim-fault, --trace, --vcd) either before or after the subcommand, and the program's exit status should be the board's answer: 0 for a healthy board, 8 for a faulty one, 10 when no board answers. The trace and VCD files should also be complete once the command ends. These promises need tests that run the real program.

Right now the BoardCommands tests build a Cli context, open a BoardConnection with options set field by field, and call RunDetect and RunReset themselves. They check that the functions return 0, 8 or 10 for each simulated fault. The trace and VCD test does the same, closes the connection at the end of a block, and then reads the files with a local Read helper. None of this goes through argument parsing or the program's exit path, so it cannot tell whether "detect --board=sim" parses the same way as "--board=sim detect", or whether the status a function returns ever becomes the process exit code.

I want one test that runs kestrel-cli as a child process. I will use std::system with a command that changes into a ScratchDir, runs the binary under KESTREL_BINARY_DIR/src, sends stdout and stderr to out.txt, and reads stdin from /dev/null so nothing can wait on the terminal. WIFEXITED and WEXITSTATUS, from sys/wait.h, turn the raw status into the exit code, and a signal death becomes -1 so it cannot pass as a real answer. When a case fails, the message shows the arguments and the captured output. The build has to define KESTREL_BINARY_DIR for this test and make sure the binary is built first. I still need to check that.

I could keep calling the functions and add a separate parser test. The thing a user depends on, though, is the whole path from argv to exit status, and a direct call skips exactly the part the new promise is about. So the process test replaces the two old tests rather than sitting next to them.

The cases should cover both placements and both spellings of an option value, "--board sim" and "--board=sim". They are: sim detect before and after the subcommand, both 0; a stuck bit, 8; no-board with the fault option ahead of --board, 10; a plain sim reset, 0; and "reset --sim-fault=die-after=3" with no --board at all, expected to give 10. That last case relies on the default "auto" board ending up on the simulator when a sim fault is given, and I need to confirm the program really does that. The file case mixes positions on purpose, with --trace before the subcommand and --vcd after it, and then checks that the VCD holds "$enddefinitions $end" and that the trace is exactly one timeout line. The time in that line is "1000001.0" rather than "101.0". This is probably because the real program uses its own configured timeout, while the in-process Cli fixture set a different one, so I will pin down the value the binary actually writes.

The Read helper goes away because ScratchDir now offers dir.Read, so sstream is no longer needed. I will move cli/board_setup.h to the top, as the file under test. The other test files are getting the same own-header-first order and the same line wrapping, so I will also wrap two lines here that run past the column limit. The BoardSetup tests that stay in process are otherwise left as they are.

What the test should fix in place: the exit code of each subcommand for each fault, no matter where the board options sit; trace and VCD output that is finished by the time the process exits; and, through the -1 fallback, that the program exits normally rather than being killed by a signal.